Merging recordings can't be driven or tested in isolation. The merge session reaches into the recorder view model directly, and the recording view model has no way to get a real audio merger or the system audio permission. Production wiring should supply both, so merging works end to end and can be swapped out in tests.

RealCollaborators::fillIn fills every missing slot in RecordingViewModel::Collaborators with a real adapter: meeting detector, trimmer, and so on. MergeSession is being reshaped. Instead of holding a const RecorderViewModel& to ask whether capture is idle, it takes a MergerService& and a std::function<bool()> isCaptureIdle. That means the recording view model must now own a merger and a permission source to pass down, and its Collaborators probably gained merger and permission slots. I give them production defaults here, like the others: an AudioMergerAdapter for merger and &SystemAudioPermission::shared() for permission.

The permission slot looks like a non-owning pointer to a singleton, not a unique_ptr, so I take the address of shared() rather than allocating. I keep the "only if empty" guards so test doubles injected beforehand are not overwritten. A test should check that fillIn leaves preset merger and permission alone, and sets both when they are null.